Very thin, very long pages (for example 3 pixels high and 4000 wide) break panel detection in find_panels instead of being declined like other blank or tiny pages. Such slivers should come back as "no panels, not confident" so callers can handle them normally.

find_panels picks a reduction factor k as the longest side divided by WORK_SIDE, with a floor of 1. It then crops the page to a multiple of k in each direction and converts that crop to grey. When the shorter side is smaller than k, that side rounds down to zero, so the crop is empty. The grey conversion and the later steps probably throw or misbehave on it. A 3×2 page is not affected, because k stays 1. A sliver whose long side is large compared with WORK_SIDE is affected.

I could add an early return for degenerate shapes. Capping k at the shorter side fixes the arithmetic itself, though, and the page still goes through the normal path. With k no larger than the shortest side, each cropped side is at least k, so at least one pixel. I still need to check that the final area average to the working size handles such extreme aspect ratios. For the test, I add a 3×4000 black page to DeclinesPagesWithoutPanels. It should give confident false and empty boxes, the same as the blank, grey and tiny pages.